The strength test sources and the code they exercise are formatted by hand and drift in style. Include order varies between files. Opening braces of namespaces and classes sit on the same line in some places. Access specifiers, short `if` bodies, trailing-comment alignment and long-line wrapping all differ from file to file. Reviews keep getting noise from whitespace. I want these files brought to the project's agreed formatting rules, so that running the formatter leaves them untouched and later changes show only real edits. No behaviour, test value or message text may change.

Right now this test file mixes styles. The includes are in no particular order: the foundation headers come before the common ones, and programstate sits before programsettings. The anonymous namespaces and the StrengthDin fixture open their braces on the same line, and `protected:` sits flush left. `HasMessageStarting` and the tooth-form loop put a one-statement `if` body on its own line. Trailing comments in the running-in table are padded to a column that nothing else uses. Some long expressions, like the `pinion` reduced-mass reference and the `EXPECT_NEAR` with its streamed context, run well past the width the rest of the code keeps to. The neighbouring strength and geometry sources have the same inconsistencies.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over these files and accept its output, rather than tidy by hand. Hand edits would just recreate the drift. Because the output is mechanical, I won't be reasoning about each line. I'll confirm that every change is whitespace, line breaks or include order and nothing else.

The one change that is not pure whitespace is include sorting. Moving common/statereset.h and common/testmessages.h ahead of the foundation headers only works if each header is self-contained. The same goes for the reordering in the other test and source files. I need to build every touched translation unit to confirm that no header was quietly relying on an earlier include. If one fails, the right fix is to make that header include what it needs, not to pin the old order with a formatter exclusion.

Some of the formatter's choices are less readable than the originals, and I'm accepting them rather than fighting them. In the tooth-form `cases` table, the three entries with a nested `Want` array no longer fit on one line, so the formatter puts each field on its own line. Those entries become long vertical lists, while the shorter message cases stay on one line each. In the running-in table, two rows without comments get packed onto one line. I could wrap these regions in formatter-off markers. But that creates exceptions people then copy, and the data is still correct and diffable. So I'm leaving the formatter's output as it is. The comment above the hand-calculation test is also rewrapped to the column limit, with the same words.

I must check that no literal changed while the lines moved. That covers the expected `y` values in the running-in rows, the six reference numbers per tooth-form case, and the message strings. The strings include "Fatal: Biegehebelarm !" and "Error  : YFS->hfe (sqrt)", whose double space after "Error" matters because the tests compare exact message text. Only the spacing before the trailing comments changes, not the strings themselves.

No new test is needed, since behaviour should be identical. The proof is that the existing suites, StrengthDin, ToothFormDin, StrengthFactors and the geometry Steps tests, build and pass unchanged. I'll also check that a second run of the formatter over these files produces no further edits. That is the outcome the task asks for, and the check keeps the files from drifting again.